Two annoyances in the RTCM relay window ("Config RTCM I->O"). First, pressing Start with no input selected does nothing visible. The button stays enabled, nothing runs, and the user gets no hint about why. It should show a warning that says plainly to pick an input (Serial, Tcp Client, UDP or Ntrip Client) in the "Input" list. The settings and the capture file should still be handled the same way as at any other start. Second, closing the window with Cancel or Esc leaves the menu action checked. The action gets out of step with the window, and the next click hides a window that is already gone instead of showing it.

Today, when the input combo box `comboBox_i` is empty and the user clicks `pushButton_start`, the dialog gives up silently. The capture file named in `lineEdit` is never created, Start stays enabled and Stop stays disabled. The test asserts that no file is opened, and the settings are still read back afterwards. From the user's side the button just seems broken. I want the start path to keep its usual steps: save the settings and open the capture file as on every start. Then, once it finds no input kind, it should raise a warning through the prompt mechanism the tests capture in `m_prompt.shown` and stop there. The text should name the choices and the "Input" list so the user knows what to do. Start stays enabled and Stop disabled, as now.

An alternative is to disable Start until an input is chosen. But that still leaves the user guessing why the button is grey. It also needs extra wiring on every change to the combo box. A warning at click time is simpler and tells the user more. Opening the capture file before the check means a stray empty file can appear. I accept that so start behaves the same way every time. The test will now assert that the file exists.

For the action: Cancel only hides the dialog, and the action currently stays checked. Apart from triggering the action itself, only `close()` unchecks it. Esc on a QDialog goes through reject, which hides the dialog the same way, so it probably leaves the action checked as well. I need the action's checked state to follow the window's visibility, however the window goes away. The best hook is probably the dialog's hide or finished path, for example overriding `hideEvent` or connecting `finished`, rather than patching each button. I still need to look at how the main window currently toggles the dialog. Triggering a checked action should still hide the window.

The tests should pin the exact warning string and confirm the capture file exists after the failed start. For the action, they should go through each way of closing the window: Cancel, then Esc via `QTest::keyClick`, then `close()`. After each one the window must be hidden, the action unchecked, and the next trigger must show the window again. A final pair of triggers should show the window and then hide it, leaving the action unchecked. I am also renaming the start test so its name describes the new behaviour.